The persistent collections, their views, iterators and mutations are not properly part of Python's cycle detection. A map or set that holds a list that refers back to the map can form a reference cycle, and `gc.collect()` may never reclaim it. The same goes for an iterator or view over such a collection. Any object that may hold something the cyclic collector tracks should itself be tracked and traversable. Collections holding only atomic data, such as ints and strings, and empty collections should stay untracked, so that the common case adds no collector overhead.

Today each constructor declared here takes only a record: `new_map_object`, `new_set_object`, the view, iterator and mutation builders. A record is an O(1) copy that shares every node. So the constructor has no cheap way to know whether the objects inside could ever take part in a cycle. The update helpers `updated_map` and `updated_set` report a single fact back through `bool& inert`: whether every key that went in has a type that `Key::is_inert` accepts. Nothing reports whether a key or value is something the collector tracks. The iterator classes probably carry no traverse slot at all, so a cycle that passes through an iterator's private copy is invisible to the collector.

I want the decision about tracking made where the information is cheap, not inside the constructor. Scanning the record on every construction would turn an O(1) copy into an O(n) walk. Tracking everything unconditionally would make every map of ints cost the collector a traversal on each generation. So each constructor gains a `bool tracked`, and the caller supplies it from what it already knows. A derived collection inherits `is_tracked(self)`. An insert adds `may_be_tracked` of the new key and value. A bulk build asks the bulk inserter, which is what `map_from` now reports through its own flag. Views, iterators and mutations over a record take the tracking of the collection they came from. An empty result is never tracked, and `map_result` and `set_result` enforce that in one place.

The update path needs two facts at once. A mutation uses inertness for its subsequent updates and tracking for itself. Passing a second bool by reference beside the first would be easy to mix up. Instead I am bundling them into a small `PutIn` struct with `key()` and `value()` notes. A key affects both inertness and tracking, while a value affects only tracking. That makes the asymmetry explicit at every call site, and `WatchedSet` holds it in place of the bare bool. It means this header has to include `bridge/key.hpp` for `Key::is_inert` and `runtime/tracking.hpp` for `may_be_tracked`.

Some edge cases need care. Inertness is a property of the type, but tracking is a property of the object: a tuple of ints may be untracked while a tuple holding a list is tracked. So the two facts really can differ and must be computed separately. `remove` keeps the receiver's tracking even if the removed entry was the only tracked thing. That is conservative and correct, just not minimal. A map whose key is untracked but whose value is a list must still end up tracked, which is why `insert` checks both arguments.

Every caller of these functions has to change: map construction, `insert`, `remove`, `update`, the set algebra, the view and iterator factories, and `mutate()`/`finish()`. The iterator ClassSpec gains a traverse that visits the walk's record through `bridge/traverse.hpp`, and is marked immutable. The cursors hold only addresses, so only the copy needs visiting.

Tests should pin several things down. `gc.is_tracked` is false for an empty map and for a map or set of ints and strings, and true once a list is inserted, including via `update`, keyword updates and a mutation's `finish()`. A map that holds a list containing the map is reclaimed by `gc.collect()`, checked with a weakref or a finalizer, and the same holds through an iterator and a view. An iterator or view over an untracked map is itself untracked.